The pale yellow background (255, 255, 128) used by the test/alarm form, the help window and the main window frame is defined separately in each place. Give the application a single shared definition so the windows keep matching and the colour can be changed in one spot.

Right now f_test has its own kJaune constant in an anonymous namespace. creerControles uses it to paint the form, Frame1, Text2 and Label2 through Label4. The main window file defines the same colour again as kPaleYellow for its Frame6. f_help writes QColor(255, 255, 128) inline for its Window palette role. These are three copies of one value under different names, in two languages, and nothing keeps them in line. I want a single constant, jot::kJaunePale, in a mainwin/couleurs.h header, and each of the three files should include it.

In f_test only kJaune goes. kRouge stays local because only this form uses it. Another option would be to leave the constants local and only rename them, but that would still leave the copies. The value itself must not change, so the rendered colour stays exactly the same.

I should check whether any other file hard-codes 255, 255, 128. A small test could assert that kJaunePale equals QColor(255, 255, 128).